The `status` and `conflicts` commands each open the central store and run one query, and each repeats the same open, query and report-failure steps. That repetition makes every new read-only report command longer than it needs to be, and invites the copies to drift apart in how they report errors. I want that shared work done in one place, so each command states only its SQL and how it prints the rows. What users see must stay the same: the same printed output on success, an explanation on failure, and a non-zero exit code.

Right now `status` and `conflicts` each build a `CentralStore` with an empty argument, call `open(url, message)`, and return `fail(message)` if that fails. They then run one query through `store.connection().query(sql, {}, rows)` and return `fail(store.connection().error())` if the query fails. `status` also reads `store.database_id()` for its first printed line. Apart from that, the two commands differ only in the SQL, in how they print the rows, and in `status` also requiring exactly one row.

I'll move the open-and-query steps into one helper that takes the URL, the SQL and a `PgRows` to fill, and returns a bool. The store dies when the helper returns, but `status` still needs the database id after that. So the helper takes an optional output string and copies `database_id()` into it while the store is still open. That is cleaner than passing the store back out or handing in a callback. The helper calls `fail` itself and returns false, and the callers return 1. That matches the old exit code only if `fail` returns 1, which is probably true but needs a check. For the error text, one branch now covers both failures. If `message` is non-empty, the helper reports it; otherwise it falls back to the connection's error. An open that fails without filling `message` would therefore now show the connection error where before it showed an empty string.

One edge case changes in `status`. When the query succeeds but does not return exactly one row, the old code called `fail` with the connection error, which was probably empty. The new code just returns 1 and prints nothing. I should decide whether that is acceptable or whether that branch should still print a short message. Printing still goes through the same `printf`, so successful output should not change.

A test should cover: `status` and `conflicts` output against a known database; a non-zero exit with an error message for a bad URL; and a non-zero exit for a failing query, such as a missing table. Other commands in this file that open the store for a single query should also be checked as candidates for the same helper.